The test that sends a request and its echo through the front relay once for each built-in network profile runs on the real clock. Each profile's delays are really waited out, so the test is slow. It can also time out on the slower profiles and fail for no reason that has anything to do with the relay. I want the same coverage without paying for the delays in wall-clock time. Every non-"off" profile must still return the exact echoed bytes and end cleanly. The "off" profile must still carry nothing and end without a timeout.

Today, FrontRelaysThroughEveryBuiltInProfile lives in the real-time TCPRelayTest fixture. It starts an echo thread on the target socket. For each profile in NetworkProfile::builtInAll() it does the following: it resets the forwarder on the queue, calls startForwarder with planOf(profile.id), connects to frontPort, sends pattern(100, 5), shuts down writing, and then calls receiveAll once with its default wait. Latency, jitter and bandwidth shaping in the heavier profiles all cost real seconds. On top of that, the single receiveAll has a fixed timeout, so a slow profile can hand back StreamEnd::Timeout and fail, or at least eat that timeout in wall time.

The file already has TCPRelayOnFakeClockTest, which the idle-deadline test uses. That fixture has advance(seconds) to move the profile clock forward, and it probably has a start(...) that takes phases directly rather than going through startForwarder. The fix is to move this test into that fixture and start each relay with profile.phases. Time then only passes when I step it. I still need to check that start accepts the phases type of NetworkProfile and that the fixture exposes target, frontPort and queue the same way the real-clock one does. Simply raising the receive timeout on the real clock is not an option: it keeps the cost and only makes flakes rarer.

On the fake clock, one blocking receive no longer works, because nothing moves forward unless I advance it. So I loop. In each step I advance by 0.05 seconds and then call receiveAll with SIZE_MAX and a 1 ms wait. I append whatever data arrives to an accumulated Received and copy its end state. The loop stops as soon as the end is no longer Timeout. I cap it at 1200 steps, which is 60 seconds of profile time. That covers the longest built-in delay I expect, but I should confirm no profile needs more. A default-constructed Received has to start with end == Timeout for the loop condition to work. It probably does, since receiveAll reports Timeout when it times out, but I'll confirm.

Edge cases: the "off" profile should end with a reset or clean close and no data, well before the cap, and the assertion that its end is not Timeout catches the case where it hangs instead. With 1 ms real waits per step, a piece may come back empty while the stream is still open. That is fine, because its end stays Timeout and the loop carries on. Each piece's data is appended, so the 500 bytes can arrive over several steps and still match exactly. The echo thread runs on real time and does a blocking receiveAll on its accepted connection. It only needs the relayed EOF to come through, which the clock advances in the loop provide.

The assertions stay the same. For every profile except "off", the reply data equals pattern(100, 5) and the end is Clean, tagged with profile.id. For "off", the data is empty and the end is not Timeout. The old real-clock version of the test should be deleted so the profiles aren't run twice at real cost. A short comment above the moved test should note that it runs on the fake clock in 50 ms steps.